When a page in a GTK WebKit view asks to close itself, for example a popup calling window.close(), nothing happens. The request is silently dropped, so embedders cannot close the window or tab, and script-opened popups linger. The view should pass the page's close request on to the embedder through its navigation events.

Right now GtkNavigation connects handlers for web-process-terminated, create, ready-to-show, the uri and title notifications, and user messages. It has no handler for WebKitWebView's "close" signal. So when WebKit emits close in response to a script's close request, no handler in this class reacts and no event reaches the embedder. The events_ struct is probably already carrying a close_requested callback, or needs one. I'll check that and make sure whatever fills in events_ sets it.

The fix follows the existing pattern. I add a static on_close(WebKitWebView*, GtkNavigation*) declared next to on_ready_to_show in the header, connect it in the constructor, and have it call events_.close_requested when it is set. It does not destroy the view itself, because the embedder owns window lifetime and may want to confirm or tear down in its own order. An unset callback means a no-op, the same as ready_to_show. A test should emit "close" on the view and check that the callback fires once, and that nothing crashes when no callback is registered.